When the host text is UTF-8 and the document is written as ISO-8859-1, characters outside ISO-8859-1 (the euro sign, for example) do not come back intact: a table that holds them cannot be written and read back unchanged. Such text should be written so that any XML reader recovers the exact original characters. Characters that ISO-8859-1 can hold should still be written as single bytes, and long texts must work as well as short ones.

Today writeConverted writes the bytes unchanged when the source and target encodings match. Otherwise it hands the whole string to host::ConvertString, with the source length as a tag. That call probably cannot express a character the target lacks, so such characters are lost, replaced or make the write fail. XML already has a lossless answer, the numeric character reference. So when the source is UTF-8, I write the text myself instead of calling ConvertString. ASCII bytes pass straight through. Other sequences are decoded with host::DecodeUTF8Char: a code point up to 0xFF becomes one byte, and anything above it becomes a reference such as "&#8364;". This path assumes the target is ISO-8859-1 whenever a UTF-8 source differs from it. That still needs a check against the set of encodings the target can take.

I collect the output in a fixed stack buffer and flush it through writeBytes once fewer than 16 bytes remain. That leaves room for the longest reference, "&#1114111;". The decoder works with an int32_t position, so this path only takes texts up to INT32_MAX bytes. Longer ones fall back to ConvertString. If the decoder does not move past the current byte, the write fails rather than looping or passing broken bytes through. References are only valid in text and attribute values, not in element or attribute names. A name the target cannot hold must therefore be refused before it is written, and that check still needs a look. Tests should cover:
- a euro sign written as "&#8364;" and read back as the same character;
- a Latin-1 accented letter written as one byte;
- text longer than the buffer, with references falling on the flush boundary;
- malformed UTF-8 making the write fail.